The source tree no longer matches what clang-format produces. Long expressions run past the column limit or wrap inconsistently, and includes are out of order. The code should come out of the formatter unchanged, so that a format check can be enforced and diffs stay free of whitespace noise. Tables laid out by hand should keep their one-entry-per-line layout.

In the refusal window tests, two path expressions are wrapped by aligning the continuation under the opening parenthesis or the first operand. The first is the temp text file built from `folder_.parent_path()` and the pid. The second is the blocker path under `fs::temp_directory_path()`. That layout is not what clang-format produces with the project's configuration. The formatter wants the initializer to break after the `=`, with the operands on continuation lines indented four spaces. Both fixes are whitespace only, and the paths they build do not change.

The same cleanup runs across the rest of the tree. It reorders `<ctime>` after `<cstdio>` and puts the workflow and sped headers in alphabetical order. It also splits long `for` bodies and `printf` arguments. The bad-input tables are probably easier to read one row per line, so I would fence them with `// clang-format off` and `// clang-format on` instead of letting the formatter reflow them. No behaviour changes and no new test is needed. The check is that the existing tests still pass and that running the formatter over the tree leaves it unchanged.